At low sample rates, one large event can fill the noise gauge's in-event groups and get taken for grown noise. The scan then drops real cycles as noise. A single big event must not count as a noise growth. Genuinely grown noise must still be detected.

Right now, in Begin, every sample taken while s.inCycle is true goes to noise.TakeInEvent(y, s.levels.trough). The gauge gathers these into groups and calls Grown on each one. Three loud groups in a row whose spreads add up past kGrownGroups times kGrownSpread times the earlier variance count as a growth, and DropCyclesOnNoise runs. When groups are long, a big event's rise and its swing back can fill those groups and pass that test. What tells the two apart is that a threshold set too small for grown noise gets crossed over and over, while one event starts only once or twice.

So the gauge has to know when an event begins. Here I capture wasInCycle before FollowCycle/StartCycle runs. If s.inCycle is now true and wasInCycle was false, this sample began an event, and I pass that as TakeInEvent's new started argument. The gauge counts these starts per group. A group with fewer than kNoiseStarts starts cannot count as loud. Separately, the run is rejected when the loud groups' spreads differ by more than kLoudSpread times, which catches an event that fades. A test should run one large event at a low rate and check that no cycles are dropped. It should also run sustained grown noise and check that it is still caught.